Slot display keeps data.txt in a process-wide cache that it trusts while the file's size and change time stay the same. An edit that keeps both can then show stale values. Each slot display should read the file once, fresh, and share that reading among its lookups.

Today `dataReader` keeps one static reading of data.txt, guarded by a mutex and keyed on path, `file_size` and `last_write_time`. Any later lookup reuses that text while those three match. If an edit keeps the size and lands within the same time tick, the stale text is served. The cache also holds the text for the whole process. What I want is sharing within one display of a slot, which makes several lookups, and a fresh read on the next display.

I'll make a scoped, non-copyable object that `SlotDisplay::fillOutForm` creates on its stack. It registers itself in a thread_local pointer and restores the outer one when destroyed, so nested scopes work. It reads the file lazily on the first `text()` call. If that read throws `FileError`, nothing is stored, so a later call tries again. A lookup with no live reading, or one for a different path, reads the file directly. I'm using a thread_local rather than passing the reading through every lookup's signature, because the calls are spread across the display steps. Tests should pin down three things: one read per scope, a same-size edit seen after the scope ends, and the outer reading restored after an inner scope ends.